Several CLI test sources have lines that run past the project's formatting column limit, and a few include or using blocks are out of alphabetical order. These files should be brought back into line with the project's formatter style so formatting checks pass and future diffs stay clean.

In this export test, the call that builds `run` from `runCli(m_dir, { "export", db, "--from", ..., "--out", out })` sits on one line that is too long for the formatter's limit. The sibling test files have the same kind of overlong line. They put the initializer on a continuation line that starts with `=`, and they also re-sort `#include` and `using` blocks. So this is a whitespace-only fix. I'll break the declaration after the variable name and start the next line with `=`, matching the others, rather than hand-wrapping the argument list. That keeps the argument braces intact and agrees with what the formatter emits.

Behaviour must not change. The arguments, the expected exit code 0, the exact stdout text with the truncation note, and the file-existence check all stay as they are. No new test is needed. The existing test passing unchanged, and the formatter reporting no further diffs, is the check. Other test sources may probably need the same treatment, so I'll run the formatter across the test tree.